After a power loss during a save, the history can come back missing a folder it had just created, and the files that had already been made durable inside that folder are lost with it. Newly made folders need to survive a power loss as well, so that the history reads back with either no new version or a complete one.

Today MakeFolders walks up the path, creates each missing level with CreateDirectory, and counts success as anything other than Failed, provided IsDirectory agrees afterwards. Nothing makes the new directory entry durable in its parent. A later fsync of a file or directory inside the new folder therefore does not protect the folder's own name, and a power loss can drop the whole subtree. I'll keep the result of CreateDirectory and, only when it is Created, call SyncDirectory on ParentOf(path). A folder that already existed needs no sync. A failed sync makes MakeFolders return false rather than claim durability it doesn't have. Because the recursion runs parent-first, every newly created ancestor gets its own entry synced in turn.

The test that covers this probably uses a memory file system that models power loss. It stops after each operation, simulates a power loss at that point, and reopens. It should check that the project is old or new and that each listed version exports whole. Other callers that create folders and assume durability probably still need a look.